While a first use's shader check is running, a worker freed by the scan starts another of the scan's checks beside it. On a busy board that check takes a share of the processor time the first-use check needs, so the outputs wait longer for their verdict. None of the scan's checks should start while a first use's check is under way. A new first use should still start at once.

Today takeJob lets a scan's check start whenever runningScans() is below scanWorkerCount() and no check that must run alone is under way. The only thing that keeps a first use from waiting is the one worker held back for first uses. That keeps a worker free, but it does nothing about how the processor is shared. A scan check started next to a first use's check competes with it. The first-use verdict is the one the outputs block on, so it should get the processor to itself as far as the scan is concerned. I'll add an isFirstUseUnderWay() helper that looks for any running entry whose scan flag is false. I'll fold it into scanMayStart instead of reserving more workers. Reserving more would cost scan throughput all the time, even when no first use is running. First-use jobs still skip that flag, so they keep starting at once.

The class comment and request()'s comment need to say this. The test should take a full scan plus one first use already done, start a second first use, and free one scan worker. It should then check that the next thing started is the next first use, not a queued scan check. After that it releases everything so the scan finishes.